The Windows-1251 to UTF-8 conversion lives only as a private helper inside the dictionary builder. New test and tool code around the morphology dictionary also needs to show Windows-1251 words as UTF-8. It should be shared from the morphology Cyrillic module, beside the existing UTF-8 to Windows-1251 conversion, not copied again.

Today the morph Cyrillic module offers only Cp1251, which turns UTF-8 into Windows-1251. The reverse direction exists as a Utf8 function in an anonymous namespace in the dictionary builder. It maps ASCII bytes through unchanged and bytes from 0xC0 upward to U+0410 onward. It maps 0xB8 to ё (U+0451) and 0xA8 to Ё (U+0401), and any other high byte to '?'. Each non-ASCII code point becomes a two-byte sequence. I'm moving this into zrt::morph as Utf8, next to Cp1251, so the pair sits together and any caller can link it. The mapping stays exactly as it is.

The parameter becomes a std::string_view so callers can pass raw buffers or literals without building a string. I also make the code point const. The builder drops its copy and picks up the shared one with a using-declaration, so its call sites stay as they are. It also needs the cyrillic header included. A test should round-trip Cp1251 and Utf8 over the whole alphabet, including ё and Ё. It should also check that an unmapped high byte such as 0x80 becomes '?' and that ASCII passes through untouched.